The data rows in TestMealTerminal::download_data() are hand-aligned so that each row's expected values line up as a readable table. Running the project formatter reflows them into an inconsistent, hard-to-scan layout. The wanted outcome is that the formatter leaves this row block exactly as written.

For each engine in AllEngines, download_data() builds rows with QTest::newRow and a long streaming chain: the engine, an input record list, a failure index such as -1 or 1, a boolean, an int cast of a MealRecords::TDownload value like D::Stored, D::DeviceError or D::Empty, and then two counts, stored and left on the device. Some rows fit on one line. Others continue on an indented second line, and one is aligned deep to the right. clang-format does not understand this alignment, so a format pass rewraps the chains and the columns no longer line up from row to row.

I want to fence just the newRow block with clang-format off and on comments inside the loop body. That keeps the rest of the file under normal formatting, which is better than loosening global settings or excluding the whole file. The engine name line and the loop itself stay formatted as usual. No runtime behaviour changes and no new test is needed. It is enough that the rows stay as written after a formatter run and the test still builds.